Recording listings during a sync is slow when a sync brings many of them. Today each listing costs several separate database statements: one to see whether its id is already known, then for a new listing one lookup per flat key for the latest earlier id, and finally the insert. Most listings are either already known or belong to a flat with at most one key, so this per-listing overhead dominates a large sync. I want a listing recorded in as few statements as possible, with exactly the same stored rows, the same known/re-post answers, and the same previous-id links as now.

Right now `record` first runs `selectHistoryRow` to find the rowid for the id. If it finds one, it runs `touchHistoryRow` by rowid to refresh qid and last_seen, and reports the listing as known. If not, it computes the flat's keys and runs `selectLatestOfKey` once per key, keeping the maximum as `previous`. That sets `repost`. When asked, it checks `anyOpenedOfKey`, and then inserts with nine positional parameters. So a known listing costs two statements and a new one costs at least two plus one per key.

For a known listing I can drop the lookup and touch by id directly. The UPDATE then has to use the index on id, which the query-plan test should check for `touchHistoryRow` in place of the old select. For a new listing, the insert becomes INSERT OR IGNORE, so a repeat id is left alone. I bind the storing time once as ?6 and use it for both first_seen and last_seen. When a flat has one key or none, the latest-of-key query can run as a subquery inside the insert's VALUES. It is evaluated before the row exists, so it cannot see the row itself. With no key, `key=NULL` matches nothing, `MAX` yields null, and prev stays null, just as today. To keep that subquery text the same as `selectLatestOfKey` apart from its parameter, I build both from one macro and undefine it right after.

I considered RETURNING to get prev back. The engine would run it like a trigger, with a table and a journal of its own for every row, which defeats the point. Instead, after the insert I read prev by rowid with `selectHistoryPrev`, probably using the last inserted rowid. A non-null prev means a re-post, and I query `anyOpenedOfKey` only then, and only if `askOpened` is set. Flats with several keys keep the old approach: compute the maximum over all keys in code, then use the plain OR IGNORE insert with prev passed in as the caller found it.

There are edge cases. I need to tell a touch that hit a row apart from one that hit nothing, and an insert that was ignored apart from one that added a row. I'll probably use the change count for this; the order of touch and insert in `record` still needs a careful look. Storing FlatKeys for extra keys must still happen only for new rows. Elsewhere, text binding stops allocating a fresh UTF-8 array per bind, and the history object raises the connection's cache floor while it lives.

Tests should pin down that `touchHistoryRow` and `insertHistoryRowOfKey` plan without a full scan. They should also check that the stored rows and their prev links match what the old path produced. That means covering a known id with a changed qid, a new id with no key, one key, and several keys, and a re-post whose earlier row is only reachable through FlatKeys.